The viewer's exit-status constants and a couple of file-local tuning constants are spelled like preprocessor macros or with a k prefix. That clashes with the rest of the code's naming and leaves the status names open to collisions with macros from system headers. The names should follow the project's ordinary lowercase style. The exit status values the program returns must not change.

Today the header in orv::view declares the statuses as EXIT_OK, EXIT_FAILED, EXIT_BAD_INPUT, EXIT_NO_ADAPTER and EXIT_NO_WINDOW. They are inline constexpr ints, but their ALL_CAPS spelling sits in the space the preprocessor uses, next to the standard EXIT_SUCCESS/EXIT_FAILURE. Any macro of the same name pulled in through a header would silently rewrite them. The window code also uses kReadoutPeriod and kMinimisedWait, a third style. I'm renaming all of these to lowercase snake_case: exit_ok, exit_failed, exit_bad_input, exit_no_adapter, exit_no_window, readout_period and minimised_wait. I keep them as namespace-scope constexpr values, with no enum and no change of type, because main, runHeadless and runWindow all return them as plain ints.

The values stay exactly as they are: 0, 1, 2, 3, and 2 for no window, which deliberately shares the bad-input status. Scripts relying on the codes see no difference. I have to update every use. In this headless runner that means the adapter, device, kernel, renderer and per-frame failure returns and the final success. The window runner, its header comment and main need the same update. A grep for the old spellings should turn up nothing. A test only needs to confirm that the statuses still come out as the same numbers.